The main window can't really be driven from the keyboard. Tab lands on only the checked step button, so the other two steps can't be reached. It also stops on the scroll boxes and not on the controls inside them, and it doesn't follow the screen's reading order. Return does nothing on a focused button. There are no keys to switch steps, add files, start a conversion or cancel a running one. The whole job — adding files, picking a step, converting, cancelling — should be possible by keyboard alone, with the keys shown in tool tips. This matters for keyboard users and screen-reader users.

Right now the three step buttons sit in an exclusive QButtonGroup. The group's idClicked re-checks FStep's button and then calls ClickStep. ClickStep only sets the new step's button checked and relies on the group's exclusivity to uncheck the others. The trouble is that Qt lets Tab reach only the checked button of an exclusive group, so a keyboard user can never tab to the other steps. I'm going to drop the group. Each button's clicked signal calls ClickStep and then sets every button checked exactly when its index equals FStep. ClickStep itself does the same loop. That keeps exactly one step checked, and a click on the step already shown leaves the state alone. I'd rather do this than keep the group and patch focus behaviour on top of it, because the group's only remaining job was exclusivity, and two small loops handle that.

The scroll boxes made by MakeScrollBox take focus themselves, which wastes a Tab stop. Giving them Qt::NoFocus lets Tab go straight to the controls inside. Past that, the default tab order follows creation order, not layout. I'll set it explicitly in a SetTabOrder helper:
- the three step buttons
- the file area's add button, plus the web-address button if a child named btnAddWebAddress exists in the files panel
- the list view
- the formats frame if there is one
- btnConvert
- whatever widget sbOptions holds
- bnAddFavorite, the video frame, pnlInfo and InfoButton

Optional pieces are checked for null, so a missing formats frame or options page just drops out of the chain.

For keys, I'll use window-context QShortcuts built once in the constructor:
- Ctrl+O opens the add dialog, but only when not running.
- Ctrl+1 to Ctrl+3 go to a step.
- Ctrl+Return and Ctrl+Enter (the keypad one) switch to the convert step and press btnConvert, only if no run is going and the switch actually took and the button is enabled.

Escape needs care. A permanent Escape shortcut would steal the key from other uses, such as ending a removal gesture in the list or closing boxes. So I keep the cancel shortcut in a member and enable it only inside SetRunning when a run starts. That means the header needs the new member and the two helper declarations.

Return on a focused button should act like Space. Qt buttons don't do that by default, and the window already filters events for wheel routing. I'll add a KeyPress branch in eventFilter. It applies when the watched object is a QAbstractButton in this window, focused and enabled, the key is Return or Enter, and the only modifier allowed is the keypad one. In that case it calls animateClick and eats the event. Requiring no modifiers keeps Ctrl+Return free for the start shortcut. This assumes the filter is installed broadly enough to see button key presses; it probably is, given the wheel routing, but I'll check.

The keys should be discoverable. In Retranslate I'll append the native key text to the tool tips of the step buttons, the add button and btnConvert. I'll also give the add button and the video frame accessible names.

A test should show the window and confirm:
- Tab goes step, step, step, add, web, then the list.
- Space and Return on focused step buttons switch steps, allowing time for animateClick.
- Ctrl+1..3 switch steps.
- The tool tips contain "Ctrl+1" through "Ctrl+3" and "Ctrl+O".
- Ctrl+O and Return on the add button reach the file dialog hook.